The monitor shows the same "no headset plug-in" note whether the agent has no plug-in or has one that finds no headset. That sends users hunting for a missing plug-in when the real problem is the headset. The monitor should name the actual cause in both the live view and line output, including JSON mode.

Today the live view and the line printer both call the free function NoteOf, passing the client and the latest report, if there is one. That function sees only the current client and state, so it cannot tell a missing plug-in from a plug-in that loaded but found no headset. Telling them apart probably means learning something about the agent and keeping it between frames. I'd rather keep that in a small object made once per run, `Diagnosis diagnosis(client)`, than add more parameters or hidden statics to NoteOf. Both loops then ask `diagnosis.NoteOf(...)`, and the lines loop still passes nullptr until a report arrives.

When the monitor attaches to an agent it did not start, it probably cannot know which case applies. There the note should stay honest: "no headset: no plug-in, or it finds none". In JSON mode the note goes to standard error with a "talmex-monitor:" prefix, so the test harness needs a way to fold stderr into the captured output. The tests should pin the exact note for each case: no plug-in, plug-in without a headset (made by pointing TALMEX_REPLAY at a missing recording), JSON, and attached.